An update download cannot be stopped by the user. Once a download starts, it runs until it fails or installs. Users should be able to stop a download while it is still coming in, keeping what has arrived so the next update can continue from there. Once everything has downloaded and been checked, the installation must run to its end.

Right now UpdateJob::begin() resets m_running, m_succeeded, m_launched, m_runningNow and the error. The base class has no notion of a download finishing as a phase separate from installing, and nothing lets the UI stop the job. I want a public cancel() that refuses, returning false, when the job isn't running or the download has already arrived. Otherwise it records the cancellation, writes it to the SupportLog, and hands a reason to a pure virtual stopDownload(). That hook is needed because each subclass owns different transfers. Update stops its fetch or the signature transfer. ReleaseUpdate stops its fetch or the manifest and signature transfers, and those ends come back through metaFinished(). Subclasses call downloadArrived() at the point the download is complete, and it emits downloaded() so the UI can disable its stop button.

Both new flags have to be reset in begin(), or a second run would inherit a stale cancel. ReleaseUpdate::end() needs to keep the staged files when the job was cancelled and some bytes came in, not only when a file broke off. A test should pin down three things. cancel() after downloaded() returns false and changes nothing. cancel() while idle returns false. A cancel mid-download ends the job failed with the stop reason, and cancelled() reads true.